After a process opens a realtime store once, it keeps the realtime folder (or, for an ODBC store, the profile's file) locked until it exits or locks something else. A long-running process that has done one update therefore blocks every other process's update, report or deletion of that store, even while it is idle. The lock should last only as long as a store is open. Deleting an ODBC store's data should also hold the lock while the tables are dropped, then give it back.

Right now the lock is taken by the first opening of a store and kept on purpose until the process ends, so that an update of many steps never interleaves with another process's. Keeping it that long is more than that goal needs. The fix is to tie the lock to the store's lifetime: `ReleaseRealtimeStore` calls `UnlockRealtimeFolder` before closing the files. I will reword the comments on `FolderLock` and `LockRealtimeFolder` so they say the lock lasts while the store is open and that a competing process fails at once with a message. Update and report already release their store when done, so they should give the lock back without further edits, though that still needs checking.

`DeleteRealtimeData` on the ODBC path needs care. There is only one lock at a time, and locking another folder or file replaces the held one. So I first call `CloseRealtimeStore`, which probably releases any cached open store along with its lock, rather than leaving an open store unprotected. Then I lock the profile's file and drop the tables. I unlock right after `DropODBCTables` returns, whatever its result, so a failed drop cannot leave the file locked. When the lock is refused by `LockOdbcStoreOf` returning a negative value, nothing is held, so the early return needs no unlock.

Separately, `WriteBackDay` takes a `detail` argument it never uses. I will drop that parameter and adjust the two callers, in the update and in the report's update pass.

A test should pin down three things. After one process finishes an update or report, a second process can lock the same store. While one process holds the store open, another process's update or deletion fails. After an ODBC deletion, whether or not the drop succeeds, the profile's file is no longer locked.